After a baud-rate write, the shared follow-baud step always reopens port 1 itself, using its own log lines. The Calvo program has its own reopen routine, with its own log lines and popup, and it needs that routine used instead. A failed reopen must also leave the recorded baud index (_vgBR) unchanged.

Today the follow-baud step, ConfFollowBaud, closes port 1 and reopens the port that was opened at start at the baud ring's speed. It logs with the reopenLog, successLog and timeoutLog texts from FollowBaudTexts, then sets _vgBR to the ring's index. Calvo has _fn_Re_open_COM, which reopens at _vgBR and shows its own popup. That routine reads _vgBR, so I have to set _vgBR to the new index before I call it, and put the old index back if it returns a negative value. In that case the result is -5, and the program returns to the scanner without a second popup. I am adding an optional function pointer to the texts struct, defaulting to nullptr, so the other programs keep the built-in reopen without any edits.

Inside ConfFollowBaud, I am moving the close, reopen and log code into its own helper and picking between the helper and the callback. Calvo's table sets its three log strings to null, so the helper must never run with that table. Calvo's register write also has to change: it sends the baud register three times, and at an unchanged speed it fails unless at least one echo comes back. Tests should pin down the three sends and the echoes.